The main window currently builds every bench control itself: the two material panels, the light-source panel, the display-options panel and the deferred white-light timer. It then passes them all to the bench controller, which only wires them up. So knowledge of the bench is split across two places, and the window has to expose dozens of controls publicly. The bench controller should own its controls from end to end. The window should only supply the bench view and the empty panels it lays out. The controller should also handle preparing the start-up materials, starting the first drawing and applying a loaded configuration. Layout and behaviour must stay exactly as they are.

Today BenchControls takes a ready-made BenchWidgets from the window. That struct holds the combo boxes, the labels for wavelength line and index read-out, Option1 to Option7, HScroll1, Label7, Check3, propa, Picture2 and Timer1. The window builds all of these in createMaterialPanels, createSourcePanel and createOptionsPanel, and it creates Timer1 with a 1500 ms single-shot interval. Those widgets are therefore window members, and the window has to expose them. I want the window to hand over only places to put things: the bench view, the disc and outer frames, the source frame, the options frame, and the protractor panel that the redraw refreshes. I'll gather those into a small BenchPanels struct and let the controller fill its own BenchWidgets.

The constructor then fills m_w itself. It takes dessin and Picture2 directly from the panels, builds the three groups of panels, and creates Timer1 with the same object name, the same single-shot setting and the same 1500 ms interval before the picture callbacks capture it. Order matters here. startTimer1 and the other lambdas read m_w, and connectControls needs every widget to exist, so building must come first. The options group also reads m_window's font, and m_window is set in the initialiser list, so that is available.

The window's helpers place and makeLabel are needed on both sides now. I'll move them into a shared header under gui/platform as placed and placedLabel instead of duplicating them. Each one sets the object name and the geometry. Object names have to survive because they are the historical names the rest of the program may look up. The material panels keep the Medium table, but the caption labels "Matériau:" and "L'indice est:" no longer need to be window members, so they become plain local children. Geometry, tooltips, word-wrap, alignment and the bold read-out have to be carried over exactly. The same goes for the source panel's scroll range of 400 to 800, its default of 589, its page step of 25, and the spectrum strip behind the bar. In the options panel, the group box caption is set to 10 px while its children get the window font back.

Three pieces of start-up logic belong with the controls, so they move here. showStartMaterials fills both combos from materialNames and selects index 2 and index 0, each followed by its click handler. startDrawing checks Option3, builds the spectrum colours, sets the lamp angle to 135, and redraws the bench and the white light. applyConfiguration copies the a/b coefficients, then selects the materials by text while loadingConfig is set so that the handlers know it is a load. After that it sets the options in record order from Option1 to Option7. Only the buttons that are selected get checked, because unchecking a radio button does nothing useful and each check runs its reaction. Finally it sets Check3, the wavelength, the arrows and the lamp angle.

Edge case: if a configuration names a material missing from the list, findText returns -1 and the combo ends up with nothing selected. I keep that behaviour as it is. On the window side, createControls calls a single createBenchPanels, drops the Timer1 code, and moves the controls into private. The fich_Change and supertext_Change declarations go away too. Wherever the window used to touch Combo1 or Option3 directly, it needs to go through the controller, and I still have to check each of those call sites.

A test should build the window and check that every historical object name resolves, with the same geometry and parent panel. It should also check that Timer1 is single-shot at 1500 ms, and that a loaded configuration yields the same checked options, wavelength, lamp angle and combo texts as before.